For a DynamicWrapper object, a Size property in Member mode that is bound to dwSize should be turned, during pre-generation, into the standard Size: Custom mode, a setter that allocates the block, and no member name. That is the binding Auto-Insert Properties produces. A Size bound to any other member, such as dwLength, is the user's own and must stay Member mode with its member name untouched.

Pre-generation has to tell two kinds of Member-mode Size apart on a DynamicWrapper. One is what Auto-Insert Properties creates when it binds Size to dwSize. That one should become the standard Size: Custom mode, with an FSet_Code that allocates the buffer (containing "new byte[block]"), and Member_Name cleared. The other is a Size the user bound to some other field deliberately, and it has to pass through untouched. I'll make the pre-generation step check the member name exactly and rewrite the property only when it is dwSize. Treating every Member-mode Size as standard is wrong because it would overwrite a real user binding. I still need to look at how the existing pre-generation code builds the standard Size for DynamicWrapper, so that I reuse that code and don't duplicate it.

The test should use an object that is a DynamicWrapper. TZDictionary is probably one, but I need to confirm that. For each case the test deletes any Size row, inserts a Member-mode Size bound to the given member, and runs PreGenerate. It then checks three things: the resulting mode, whether the setter allocates, and what Member_Name holds. That is empty for dwSize and unchanged for dwLength. It hides the form after each iteration so the object can be opened again cleanly.